The register-bits tests have grown long and repeat themselves. The helpers that turn toggles and read indicators into strings do more than they need to. A separate focus test re-checks things other tests already reach. The typing-to-bits data table is spread over many lines per row. Several tests end with asserts that add nothing. I want the suite shorter and easier to read, with each behaviour checked once where it fits best. Focus entering a read box must still be shown to select its row. Failures should still point clearly at what broke.

Right now `toggles()` builds a string for bits 7..0 from each button's enabled and checked state. It also returns "text?" whenever an enabled toggle's text disagrees with its checked state. `indicators()` has a branch for every combination of empty or filled text and marked or unmarked. That includes a "!" for a marked indicator with no text. The tests then compare against these strings. The helpers end up being a second implementation of the panel's display rules, and that makes them harder to read than the behaviour they check.

I'll make `toggles()` report only what the user sees: the toggle's text when it is enabled, and "-" when it is disabled. The expected strings elsewhere are already "0"/"1" sequences, so nothing else has to change. For `indicators()`, an unmarked indicator shows its text, or "." when the text is empty. A marked one shows "X" if its text is "1" and "O" otherwise. I'm dropping the "!" case on purpose. A marked indicator with no text now reads as "O". That is less precise, but it never occurred in any expectation. I'm also dropping the checked-versus-text consistency check. If the two drift apart, the visible text still decides what the test sees, and that is the thing users care about.

`focusSelectsTheRow` overlaps heavily with the other tests. Clicking into write boxes to select rows happens everywhere, and toggle clicks writing the core value are covered by the toggle test. Its one distinctive point is that focus in a read box selects the row. I'll move that into the indicator test. Instead of clicking `writeBox(6)`, it will click `readBox(6)`, check that the heading becomes "0x06", and then check that the indicators are all "." before Read All. That keeps the read-box path covered in a place where it also matters for the indicators.

The removed test also checked three more things: the no-descriptions tooltip "Bit 3 of register 0x03", that no combo boxes appear without descriptions, and that toggles are disabled before anything is selected. Whether other tests cover these still needs a look. If they don't, those checks should be placed somewhere sensible rather than just lost.

The `togglesFollowTyping` data gets a compact table of row name, typed text, expected bits and expected note. The values are built as std::string and converted when each row is added. The long-input row builds its 60-F text once and derives the quoted message from its first 40 characters plus "...". I'm dropping the "far too big" row, because "too big" and the long row already cover the overflow message and the cut.

A few assertions can go as well. One is `selected() == 1` after the arrow key on the mode choice. Another is the final `toggles()` check after the space key on toggle 6, since the core value "C5" already pins that result. The fields test also switches to register 2 and back only to show the fields come and go. The part that matters there is that clearing the descriptions removes `bitsField_MODE`, so I'll keep just that step. Afterwards the suite should still pin down: each typed-text row's bits and note, the indicator marking against the write box, read-box focus selecting its row with empty indicators, and the fields disappearing with the descriptions.